The cover-art test file, and probably the XDG folders test too, doesn't match the project's formatting style. Its own header is included among the others rather than first, a function signature wraps at the wrong column, and a chained conditional has its answers misaligned. These tests should be formatted cleanly so the formatter's check passes and later diffs only show real changes. Test behaviour must not change.

In the cover-art test, the header under test, ui/qt/cover_art_file.h, sits in the project include block beside temp_dir.h and cover_picture.h. The formatter's include ordering wants the file's main header on its own at the top, followed by a blank line. The pictureFile signature wraps its parameters too early. A wider line limit (probably 100 columns) fits `int height` on the first line, leaving only `QColor color` to wrap. In the coverArtFolder lambda, the first arm of the ternary chain lacks the column alignment that the XDG_CACHE_HOME and HOME arms have, so it needs the extra space.

The XDG folders test's case table has the same issue. Some entries now fit on one line. The "data relative" entry doesn't fit, so it breaks one field per line, as the formatter lays out braced initializers that overflow. I'm applying the formatter's output rather than hand-editing because hand edits would drift again on the next run. None of this touches logic. Include order matters only if a header leaned on earlier includes, and putting cover_art_file.h first actually checks that it is self-contained. No new test is needed: the existing ones should still pass, and a clean formatter check confirms the result.